Today the demo can only be run interactively. To see how the lamp behaves under a given mains voltage over time, someone has to sit at the window and move the slider by hand, and nothing can be reproduced or compared afterwards. I'd like a headless way to feed the simulation a mains-voltage profile from a text file and get the samples back as a CSV file, then exit with a meaningful status. It must not need a window. Bad input should be reported clearly, and an existing result file must never be left half-written. The new options belong in the help text.

Right now ParseCommandLine walks the arguments in order. It answers --help and --version, rejects anything that does not start with a dash, passes Qt's own options through with one dash or two, and calls everything else unrecognized. When nothing ends the program it returns a default outcome, HandleCommandLine returns -1, and the window starts. No option takes a value of its own, so a batch run has nowhere to come in.

I want three value options: --simulate for the profile path, --out for the result path, and --interval in milliseconds. Each can be written "--name VALUE" or "--name=VALUE", so I keep a small table of name, target string and a seen flag, and check it before the Qt handling. That ordering matters. Otherwise "--out" might fall through to the Qt check or become "unrecognized". Giving an option twice is an error. So are an empty value and a missing value at the end of the list. I check for the joined form by comparing the prefix with the name plus "=", which keeps "--outfoo" from matching "--out".

Once the loop ends, I check how the options fit together. If --simulate was never seen, any other value option is an error saying it needs --simulate; otherwise the normal windowed run goes on. If --simulate is there without --out, the message asks for "--out RESULT.csv". --interval is optional and parsed by hand: plain digits only, at most five characters, and between 1 and 60000. I reject signs, spaces and zero on purpose. std::stoul would take leading whitespace and a sign, and this way the check on five characters also rules out overflow. The outcome gets Run=false, Simulate=true, both paths and the interval. When --interval is absent, IntervalMs keeps the header's default, which the help text says should be 200, the window timer. The outcome struct in the header needs these new fields, and I still need to look there.

In HandleCommandLine a simulate outcome goes to RunProfileFile in the new ProfileRun unit. I print its error text to stderr and return its exit code. The help text states the contract: 0 when the result was written, 1 when it could not be written and an earlier file is left as it was, 2 for a bad command line or a bad or missing profile. Command-line failures presumably already map to 2 through Failure. I should confirm that, so the documented status holds.

The help text also has to describe the profile format precisely enough to match the parser: rows of seconds and volts; step holds, with the first row's voltage also holding before its time; times of at most six decimals and at most 31622400, each later than the one before; voltages rounded half up and kept between 380 and 420; comma, semicolon or tab as separator, with quoting; and comment lines, blank lines and one header skipped. The CSV output is shared with the window's new "Export data..." command, so I describe it once: RFC 4180, CRLF line ends, a point as decimal mark whatever the locale, and the shortest decimal that reads back to the exact value. The ProfileRun and CSV writer units have to implement exactly this.

Tests should pin down both spellings of every option, and "given twice", "needs a value" and "needs --simulate". They should cover --out missing, and interval bounds 0, 1, 60000 and 60001. Signs, spaces and six-digit values must be rejected. The default interval should stay in place when the option is absent. Also, --help appearing before --simulate should still win.